Callers of the ADO recordset wrapper sometimes need field values from a row other than the current one, such as a bookmarked row. Today that means moving the cursor, which disturbs the position and can interfere with a pending edit. We want a way to read a bookmarked row's fields without touching the position or any pending edit, and to be told when the bookmark no longer names a live row.

The only way to reach another row today is SetBookmark, which calls rs.setBookmark through Recording. That moves the cursor, so the caller has to remember the old bookmark and restore it afterwards. Any edit pending on the current row is probably at risk during the move. The underlying ado::Recordset appears to offer a peek(bookmark) call and a matching endPeek(). While a peek is active, the normal getters read the peeked row. Exposing that pair as two bare methods would invite a missed endPeek on an early return, so I'll wrap it in an RAII guard instead: CAdoRecordset::RowPeek. Its constructor records whether IsOpen() holds and peek succeeds. Its destructor calls endPeek only when the peek was valid and the recordset is still open. It is non-copyable so that endPeek cannot run twice.

Valid() returns false when the recordset is closed or the bookmark names no live row. In that case the destructor must not call endPeek. The header comment documents that the getters read the peeked row while the guard lives. Tests should pin down several cases. Getters should return the bookmarked row's values during the peek, and the original position and pending edit should be unchanged after it. A stale or deleted bookmark should yield Valid() false. Closing the recordset during a peek should not make the destructor fault.